The main window has several rough edges. History rows are a fixed 13 pixels tall, so with some fonts one row's descenders touch the next row's letters. The toolbar commands have no keyboard keys. The completion items stay enabled when there is no failed balance to complete. A failure reason in the status bar is lost once a hover hint replaces it. Unknown shortcut words go unreported. Ctrl+Z cannot bring back the text as typed. When a link or the help file fails to open, the message always blames a missing program. Each of these should behave sensibly and be discoverable.

Today the history pane uses one constant, 44 pixels, as its minimum height, and the row delegate forces every row to 13 pixels. When the 13-pixel Song font's line height is larger than 13, rows overlap. FormResize also hands the list whatever height is available, so a partial row can show at the bottom. I want the row height to be the font's line height, never below 13, and passed into the delegate. I also want a MinimumListHeight that is twice the frame width plus three rows. FormResize then rounds the spare height down to whole rows. That value has to replace the constant in four places: the initial geometry, the resize comparison and fallback, and the minimum window height set in StatusBar1DblClick. The placement test should compare against MinimumListHeight instead of 44.

For keys, I could add a QAction to each tool button, but the buttons already exist and work through click handlers. A small table of button, key sequences and handler, each sequence wired to a QShortcut, is simpler. The keys are F1 for help, the platform's Quit bindings plus Ctrl+Q for quit, Ctrl+Shift+C for copy (plain Ctrl+C belongs to the line edits) and Ctrl+L for the library. The same loop appends the first key, in portable text, to the button's tooltip in full-width brackets. Begin gets "回车" because Enter in Edit1 already balances. The tooltip test then expects strings like "打开帮助文件（F1）".

The completion actions should be enabled only while Edit2 shows a failed balance. They start disabled in the constructor, turn on in the failure branch of BeginClick, and turn off on Edit1Change and on any textEdited in Edit2. The refusal test now has to run BeginClick before it triggers NeutralComplete. CompletionRefusal becomes CompletionAdvice, which takes the normalized text and can say more, for example that the equation already has several independent balances.

The diagnosis needs to survive hints. I keep it in diagnosis_ and set it through ShowDiagnosis. The hint helper gets a leave handler that puts it back, and the helper's side of that still needs a look. BeginClick asks NormalizeEquation for the shortcut words the library lacks and prefixes their message to the failure text with "；". On success, that message is still shown. Edit2's tooltip becomes the whole status text, wrapped, so the old test's "no 可在 in the tooltip" assertion turns into an equality with WrappedToolTip of the status. The status bar's own tooltip moves to SetBaseToolTip, probably so that a cut-off diagnosis can extend it.

Undo after a balance: setText on a QLineEdit clears its undo stack, so Ctrl+Z does nothing useful today. I store the typed text and the balanced text. The event filter restores the typed text only if Edit1 has no undo of its own and still holds exactly the balanced text. That way, once the user edits, the field's normal undo applies. The Menu key or Shift+F10 in either field, including a keyboard-reason context menu event, opens the strip menu over PaintBox1. Enter in the history list calls N2Click, the same as a double-click.

The open helpers now probably report asynchronously with a failure kind, so ReportNotOpened takes an OpenFailure. A small function chooses the wording: no program for mailto, a local file or a web address; a missing file; or the program reported an error. The old xdg-utils hint goes away. Tests should pin the enabled state through start, success, edit and failure, the tooltips, the list geometry, and the completion advice text.